The benchmark harness stalls or misbehaves now that the chart asks the user a question about its starting lines. The bench runs unattended, so that prompt needs an automatic reply that lets the benchmark carry on without any human input.

The Bench constructor already silences its environment: it discards log output through setLogSink, and it routes alerts to a lambda that only increments a counter. It then configures GlobalStore with central, dispatch and preferences, and builds a SimLampModel. Elsewhere, the chart's handling of starting lines now puts a question to the user, probably through a hook in pages/Questions.h. The bench installs no answer for that hook, so a run reaching that point would either block on a dialog or take whatever default the hook has.

I'll register a question function the same way the alert function is registered. It ignores its arguments and returns Answer{true, false}, which I read as the positive answer that lets the chart continue. The meaning of the second field still needs a check against the Answer type. I'm not counting questions the way alerts are counted, because the bench only needs to get past them. A test should pin down that a bench run reaching the starting-lines question finishes without waiting for input.